The window's state keeps the sample table (sample count, values, computed points, completed rows) in the same flat place as window-only details such as which sample is selected. The data that loading fills and plotting reads should sit together as its own part of the state, apart from what only the window cares about. This makes the data side easier to reason about, and to reuse or check without the window in the picture. Nothing the user sees should change: loading, pasting, dropping, hovering, selecting and drawing must behave exactly as now.

Today the tests reach the sample data directly off the window state. In this file, State().Table.SamplePoints feeds PixelOf(row, face), which turns a sample's point on a face into a pixel on the fitted picture. It also gives the shared point in the overlap test and the point checked in the click test. State().Table.SampleCount is checked after drops of files, text and copies. SelectedSample sits beside the table on the same struct, so the data and the window's choices are mixed together.

I want the table grouped under an Engine member of the state, so the data path reads State().Engine.Table while SelectedSample stays where it is. The table is what a load writes and what the plot and hit-testing read. Putting it inside its own part draws a clear line between computed data and window-only state. That line is what lets that part later be driven or checked on its own.

I could leave a forwarding Table reference on the state so the tests keep compiling untouched. But that leaves two names for one thing, and it hides whether any code still reaches around the new grouping. I could also move SelectedSample in with the table. The tests still read State().SelectedSample directly in the load tests, though, and selection is a window matter, so it stays out. The cleanest move is to change every access path to the new one and keep every expected value exactly as it is.

The values are the real check that nothing moved in meaning. Here the overlap file's rows 1 and 2 must still share a point on face 2, and the tip there must still start with "Row 2:". The point at row 150, face 4, shifted by 10, must still give the "Row 150: target" tip. Dropping the overlap file must still give a SampleCount of 3 and 12 symbols. Dropping empty text must still leave the count at 0. Dropped cells must give a count of 2 with 8 symbols. In the copies-only test, the count must stay at 3 when a move-only drop is refused. Elsewhere, the partial states matter most. A failed smaller load leaves CompletedRows at 3. An Esc-stopped load leaves CompletedRows below kLines while SampleCount equals kLines. A short load of 1000 lines completes all 1000 rows. These show the table is still filled in the same order and stopped in the same place.

The same mechanical change has to reach the other test files: load, paste, the diagram menu and progress. Each reads SampleCount, SampleValues, SamplePoints or CompletedRows the old way. In the paste test's Showing helper, the const SampleTable reference should simply bind to the new path. On the production side, the state struct and every place that fills or reads the table probably need the same move. That includes loading, the point computation, drawing and the hover tip lookup, and it still needs a careful look so no reader is missed.

No new test is needed. The existing tests are the guard, and they should pass with identical expectations: same counts, same symbol totals, same tips, same colours at the sample points in the diagram test. Any differing number would mean the regrouping changed behaviour, not just the layout of the state.